The close button currently ends the game by throwing an exit exception out of the frame code. Every driver has to catch it: the simulator's main, and the controls test with a try/catch. The test drivers are separate too. They call the frame function directly instead of running the frame loop the way a desktop does, so input that arrives partway through a frame cannot be tested. The wanted outcome has two parts. First, the close button ends the game cleanly in its release frame: nothing is shown in that frame, no later frame runs, the window closes, and the simulator exits with status 0. Second, a press that arrives mid-frame is read by that same frame.

Today the close button ends the game by throwing platform::ProgramExit from inside the frame. The simulator's main wraps Run in a try/catch and turns the exception's code into the exit status. The controls test catches the same exception and checks for code zero. The soak test builds its own backend and GameState and calls GameFrame by hand. The look tests and the game tests each have their own harness, with slightly different verbs (MouseAt and Button in one, Mouse, Down and Up in the other). None of these drivers runs the game's real frame loop, so none of them can put input between two steps of a frame.

I want a single driver that the simulator and all the tests share. It should run the game's frame loop as a desktop does, with each frame's wait carried out on the virtual clock. The game should hold its own state and say when it is over, so nothing unwinds through the stack. Run can then return 0 as soon as the game is over after a command, and the catch in main goes away. I could keep the exception and only tidy up the catch sites, but that would still leave every caller responsible for catching it, and a frame count that makes no sense once the exception has fired. The soak test, the look tests and the controls tests all move onto the shared driver and its Mouse, Down, Up and Click verbs.

The close test has to pin down the whole sequence. Three held frames leave the game running. After the release, asking for five more frames runs none of them. The frames-run count stays at three, the present count does not change, and the window is closed. A second test places a press after the frame has taken its window events, both with and without a release before the button is read. In both cases that frame must see the button held. After an Up, the next frame must see it released and the menu open.